The sources are formatted inconsistently. Some guard clauses put the `if` and its `return`/`continue` on one line and others split them. Some tiny functions are written on one line. Several signatures, declarations and comments run past the line length used elsewhere. This makes early exits easy to miss when reading and adds whitespace noise to diffs. The window layer, bitmap code, Today host and plugin sources should all follow one mechanical style, with every conditional body on its own line and long lines wrapped. Behaviour must not change.

Right now the window layer mixes styles. `Live`, `SendMessage`, `GetClientRect`, `GetWindowRect`, `MoveWindow`, `SetWindowData`, `SetPaintContext`, `BeginPaint`, `FillRect`, `FindWindow` and `SetForegroundWindow` all put an `if` and its controlled statement on one line, as in `if (!Live(hwnd)) return false;`. Other conditions in the same file already put the body on the next line. `IsWindow` has its whole body on one line. The `CreateWindow` signature spills `HINSTANCE` onto a line by itself. The two `x0/x1` and `y0/y1` declarations in `FillRect` run well past the width the rest of the code respects. The bitmap code, `CTodayHost`, the shared header and the plugin's `WndProc` have the same problems.

The real cause is that there is no single rule, applied by a tool, behind any of this. People write whatever they like and nothing makes it consistent. Patching a few spots by hand would drift again, so I want the whole tree to match what one formatter setup produces. Then anyone can re-run it and get no changes. The rules I'm targeting are fairly clear. A controlled statement never shares a line with its `if`. Short non-empty functions get expanded into a body, but empty ones like `EndPaint(HWND, const PAINTSTRUCT*) {}` stay as they are. Long parameter lists are repacked to fill each line. Over-long comments are rewrapped. Trailing comments are realigned, which is why the `// string 57356` comment beside `kNoApp` moves. Switch case labels in the plugin's `WndProc` are re-indented.

One thing I'm deliberately not changing is short `for` loops. Bodies like `for (HWND c : children) DestroyWindow(c);` in `DestroyWindow` and the inner pixel loop in `FillRect` stay on one line. The formatter's loop rule differs from its `if` rule, and I'd rather accept its output than hand-edit around it. Hand edits would just be undone the next time it runs. For the same reason, I'm letting it split the `FillRect` declarations as multi-declarator continuations and not rewriting them as four separate statements. That would be a semantic-looking edit mixed into a formatting pass.

The edge cases are all about making sure nothing but whitespace moves. In `CreateWindow`, the `x = y = 0` chained assignment under the `CW_USEDEFAULT` check has to stay under that condition. In `FindWindow`, each of the three `continue` filters must still guard the same test. In `CTodayHost::LoadItems`, the `// no items registered` comment has to travel with its `return`. The long `reinterpret_cast` of `dlsym` wraps after the `=`, which is harmless. Inside string literals nothing may change. The Dutch `kNoApp` text keeps its exact characters, and only the alignment of the comment beside it shifts.

Other files need the same pass so the tree is uniform: the DIB loader and `TransparentBlt`, the Today host, the header with `GET_X_LPARAM`/`GET_Y_LPARAM` and the `DeviceContext` comment, and the plugin source with `ProductKey` and `WndProc`. The formatter configuration itself belongs in the repository so that the result can be reproduced. Any CI or editor hook that checks formatting probably needs a look, so it agrees with this configuration.

As for verification, the build should produce the same behaviour. Whatever tests the project has for window creation, painting, `FindWindow` lookups and Today item loading should pass untouched. That's the evidence this is whitespace only. The useful thing to pin down going forward is a formatting check: running the formatter over the sources should report zero differences, so a one-line `if` or an over-long signature fails early and doesn't creep back in.